When a national export fails, the error messages refer to the temporary staging file instead of the file the user chose. While the user reads those messages, that staging file is still on disk and the target database is still open. The messages should name the chosen file, and no leftover staging file should remain while the messages are up.

In the catch path of Create_Table, nationalrun::fail receives the raw error e, the target and main databases, and a callback that resets the mouse pointer. The messages it shows therefore carry whatever path the error holds, which is probably the staging file's path, not the name the user chose. The staged file is only cleaned up afterwards, through CloseRun and staged_.reset(), so it stays on disk while the dialog is up. The fix is to pass staged_->named(e) when a staged file exists, so the error uses the chosen name. I also pass a second callback that closes NatTargetDb and calls staged_->abandon() before the messages appear.

Closing the target first matters because the staged file likely cannot be removed while it is still open. When no staged file exists, e goes through unchanged and nothing is abandoned. The lookup wizard needs the same treatment, closing AuxDb only when auxOpened_ is set. I still need to check that nationalrun::fail calls the new callback before it shows anything, and that the later CloseRun and staged_.reset() cope with an already-closed database and an abandoned file. Tests should pin down three things: the message text names the chosen file, no staging file exists while the message is shown, and a target file from an earlier run stays as it was.